Rendering with auhost has four gaps. A WAV whose data stops before its header says it should is read without any sign that it is damaged. Integer output (16-, 24-bit and so on) depends on libsndfile's own float conversion, and I want it pinned down: rounded to the nearest step, clipped at full scale, no dither, so the same render always gives a byte-identical file. The input's title, artist, comment and other texts are lost. An output named ".aifc" is refused. I want a cut-short input to be detectable, the texts carried across where the output format holds them, and .aifc accepted.

Today the reader opens the file through libsndfile and trusts `mInfo.frames` for the length. The writer opens with clipping turned on, interleaves the two channels as floats and hands them to `sf_writef_float`, leaving the conversion to the target sample type to libsndfile. No texts are read or written. The endings table knows "aif" but not "aifc", so an AIFF-C name is not accepted.

libsndfile reads as many frames as a truncated WAV actually holds and says nothing, so the only way to learn the intended length is to look at the RIFF header myself. I already hold the descriptor, so `pread` can walk the chunks from offset 12. The walk takes the block align from the "fmt " chunk, two bytes at offset 20 from the chunk start, and needs at least 22 bytes read for that. It stops at "data" and checks whether the chunk runs past `st_size`. Between chunks it steps past each one, including the pad byte of an odd size. A data size of 0 or 0xFFFFFFFF marks a streamed file whose length was never written, so those give -1, as does RIFX, which I skip as too rare. I only do this for the WAV and WAVEX containers. The header length I keep is the larger of this figure and `frames()`, so a sound file is never reported as shorter than it is.

For integer output I want to do the rounding myself rather than trust how libsndfile converts floats. That way the rounding rule is stated, and it does not change with the library. From the sub-format I take the bit count: 8 for both S8 and U8, then 16, 24 and 32. Each sample is scaled by 2^(bits-1), rounded half away from zero and clamped to [-steps, steps-1]. A NaN becomes 0. The result is shifted into the top bits of an int, which `sf_writef_int` writes exactly. At 32 bits the clamp keeps the top value at 2^31-1, so it fits. Floats and the compressed types stay on the float path. Their integer input is not a clean fit: libsndfile's ALAC does not keep ints of 20 bits and more. I keep clipping on for that path. The write check then compares whichever count came back.

Texts come from `sf_get_string` over SF_STR_FIRST to SF_STR_LAST, skipping empty ones. The writer takes them as an optional argument, defaulting to empty so existing callers are unchanged. It sets each one after opening and ignores a refusal, since some formats simply have no place for a given text. Adding "aifc" to the endings table maps it to SF_FORMAT_AIFF, and libsndfile writes the AIFF-C form itself where the sample type needs it.

The header needs a `FileStrings` alias and declarations for the reader's header-frames accessor and `strings()`, plus the writer's new members. The host command then has to pass the input's texts to the writer, print a note when an input stops short of its header, and say in its help that integers are rounded with no dither and that texts are copied. I should check that every other place constructing a writer still compiles with the default argument.

Tests should cover several things:
- Rendering the same input twice to 16- and 24-bit gives identical bytes.
- Values past full scale clip to the extreme steps rather than wrapping.
- A WAV cut short by hand makes the note appear, while a streamed-size WAV does not.
- A title on a WAV input survives into a format that holds it.
- A ".aifc" output is written.

Since test runs may be side by side, the temp directories should carry the process id.